When a row leaves a station cell empty, the reader treats the run as having no neighbouring station. This happens even when the specified neighbour has an empty name on header line 7, and the dialog lists that blank name as its entry. An empty cell in that case should pick the specified neighbour, just as the dialog does, instead of being silently dropped.

Right now readRun returns early whenever the station cell is empty, so run.station stays unset. Only a non-empty name goes through neighbourCode with m_simulator and m_specifiedNeighbour. That mismatches the dialog. When header line 7 is empty, the dialog offers the specified neighbour under a blank name, so a user who leaves the cell blank means "the specified neighbour". The reader loses that choice.

I'll call neighbourCode for every name, empty names included, and bail out only when the name is empty and no code comes back. That leaves the plain "nothing chosen" case alone and never raises kUnknownStation on a blank cell. The own-station check still comes first. Calling neighbourCode on the empty string probably matches the empty line-7 entry, but I still need to check how it handles that. Tests should cover three cases: a blank cell with an empty line 7 resolves to the specified neighbour; a blank cell with a non-empty line 7 leaves the station unset and is not refused; an unknown non-empty name is still refused.